When `--port` names something that opens but is not a serial line, such as an ordinary file, the open-failure message reads "not a serial device" followed by empty parentheses. The reason is missing. It should say why, for example "(Inappropriate ioctl for device)", so users can tell a wrong path from a busy port. The test for this case should check the full message.

In `ExplainOpenFailure`, after the device opens, I call `tcgetattr` to decide whether it is a serial line, and set `why` from `strerror(errno)`. The ternary is backwards. When `tcgetattr` succeeds, `why` gets `strerror` of whatever `errno` holds, and that text is never used. When it fails, which is exactly when the message prints `why` inside parentheses, `why` is empty. So a plain file produces "not a serial device ()". The existing expectation only looked for "not a serial device", which is probably why this slipped through. The fix swaps the branches so `errno` is turned into text only when `tcgetattr` failed. That still happens before `close(fd)` runs, so `errno` is not overwritten. The "opens, but the library could not take it" branch never uses `why`, so an empty string there does no harm.

While I'm in here, I'm moving `DevicePath` up beside `PortVariable` inside the anonymous namespace. It is a file-local helper that reproduces the library's `QUIBLINK_COM<n>` / `/dev/ttyS<n-1>` mapping, and it belongs with the other helpers. I still need to check that nothing outside this file relies on it. The test for the plain-file case should pin the whole message, including "(Inappropriate ioctl for device)", so an empty or wrong reason fails it.